Saving screen files over an earlier save can leave stale companion files behind. A .nula or .zx02 pair from a previous screen stays next to the new one even when the new screen has no NuLA colours or packed stream. Stale pairs like these can mislead whatever loads the set. Saving should leave exactly the current set on disk, and the caller should learn which files were written and which were removed.

Today saveScreenFiles passes the system name to writeScreenFiles and gets back a plain Status. writeScreenFiles writes the screen and its .inf. It adds the .nula pair only when the screen has NuLA, and the .zx02 pair only when a stream is given. Nothing clears a pair that an earlier save left behind, and the caller cannot tell what changed on disk. The screen files module now builds a full set of files: the screen, .nula and .zx02, each with its .inf. replaceFiles can put that set in place, clear the missing parts and return a FilesReplaced listing what was written and removed. So saveScreenFiles should just return replaceFiles(screenFileSet(...)) as a Result<FilesReplaced>. The alternative is deleting stale files separately after writing, which would split one operation into two steps that can each fail.

The header needs platform/file_set.h for FilesReplaced, and its comment should say what is written and removed. Callers that treated the result as a Status probably need a look so they report the file lists. A test should cover two things. First, save a NuLA screen, then save a non-NuLA one to the same path, and check that the .nula pair is gone and listed as removed. Second, a fresh save should list only the files it wrote.